When a process is killed in the middle of a save, its temporary files stay in the data folder indefinitely. A later save should remove stale temporaries left behind by earlier killed saves, so the folder ends up holding only the data file and does not keep growing after crashes.

The CrashSafety test repeatedly kills a child process while it is committing and then checks that data.xls always holds a complete record. It already counts every directory entry other than data.xls as a leftover, but it only uses that count for reporting and never asserts anything about it. Killed saves probably leave their temporary files behind, and nothing cleans them up. I plan to have the save path sweep the folder for old temporaries. They must be at least about a second old, so a sweep cannot remove a temporary belonging to a save that is still in progress. That age check needs a look in the save code, including how the temporary names are recognised so that unrelated files are never touched.

In the test, after the kill loop, I sleep for 1100 milliseconds so that every temporary is older than that threshold. Then I open the workbook at dataPath and saveAs to the same path, which triggers the sweep, and assert that leftovers is zero. The sleep is slightly longer than a second to absorb timestamp granularity. That final save must also clean up its own temporary, so the assertion also covers the normal, non-crashing path.